Replays can only be watched in the native window today, and that player runs as one blocking loop, so the browser build, which has to give control back every animation frame, cannot show one. I want a replay to be watchable in the browser tab exactly as it plays natively, for example from a link next to a score. While I'm at it, the viewer should be more useful. Space should reach a higher top speed than 8x, and a bar should show how far along the replay is. Stray input should never reach the game. The final verdict with the score should stay up for a few seconds or until a key is pressed.

Right now RunReplayWindow does everything in one call. It loads the file, plays the frames at the recorded pace, and skips long stalls. It handles Space, which doubles the speed up to 8x and then goes back to 1x, and Escape or a window close, which ends it. It holds the result on screen and prints one JSON line. That suits a native main loop, but the web entry point runs a pass per animation frame through emscripten_set_main_loop_arg and cannot sit inside a loop. The cause is simply that the player owns its loop instead of being stepped from outside.

I'll turn the player into a ReplayViewer object that keeps its state between calls. Pass reads the input, plays the frames that are due, and shows the latest one. It returns false once the replay is over, and then ExitCode holds the code. RunReplayWindow becomes a loop that calls Pass with a clock tick between calls, so the native and browser paths run the same code instead of two players drifting apart. The web side can then hold a session that owns the platform, the sound system and the viewer, and call Pass from its frame callback. The viewer keeps references to the platform and the streams, so copying is deleted. The game and playback state sit behind a forward-declared State in a unique_ptr, which keeps this header light but means the destructor must be defined where State is complete. There are three phases: Playing, Result (the verdict with the score, ending after a few seconds or on a key) and Over. The default is Over, so a replay that fails to load can end on the first pass with its exit code set.

The speeds become a table of 1, 2, 4, 8 and 16, and after 16 Space goes back to 1x. Speed() exposes the current one for tests. Only Space, Escape and a window close act on the viewer during play. Everything else, including the pad events the web display now produces, must not reach the game, or the playback could diverge from the recording. The tests should share one recording across cases and watch every presented picture so they can queue keys mid-play. They should check the recorded pace and the speed-up with Space. They should check that Escape ends early and that a key cuts the result hold short.